Several source files each keep their own private copy of the helper that makes a shader current and refreshes the projection. Some copies skip a null shader and others crash on one. The project wants a single shared definition so that every caller behaves the same way.

This file keeps its own `use_shader` in the anonymous namespace. It returns early on a null shader, then sets `tav::sprock::current_shader`, calls `use()` and updates the projection. `use_plain_shader` calls it with `tav::sprock::default_shader` when the darkening shader exists. Other files hold near-identical copies, and some of them call `shader->use()` without any null check. The core general module is getting public `use_shader` and `use_default_shader`, declared in its header. The shared `use_shader` ignores a null shader, and `use_default_shader` simply forwards `default_shader` to it.

Here I drop the local copy and have `use_plain_shader` call `use_default_shader()`. I keep the outer check on `darken_both_shader`. The null-default case stays a no-op, as before. `use_darkened_shader` probably still calls `use_shader` by name, so it has to resolve to the shared one; this file should probably already include the general header, but I need to confirm that. A test should check that a null default shader leaves `current_shader` unchanged.